Tests can only describe a wedge's expected faces for the single-size ramp, where width, length and height are tied to one half-size. Mesh building now needs ramps of any width, length and height, so tests need expected faces for those too.

Today the mesh side's AddWedge takes one h and builds a ramp over x and z in [-h, h], rising to 2h at -z. The test helpers have BoxFaces and similar builders but nothing for a ramp. I am generalising AddWedge to take halfWidth, halfLength and top, with the old form forwarding as (h, h, 2h). Tests then need an expected-faces helper with the same three arguments. I declare WedgeFaces next to BoxFaces. It should match AddWedge corner for corner: the high back, the slope and the floor as quads, then the two triangular ends.

I also keep the texture coordinates as AddWedge gives them, so each end shows the lower half of the square. Writing the helper against the plain h form would hide any mix-up between width and length. A test should use unequal halfWidth and halfLength and a top that is not twice either, and compare the built mesh's faces with WedgeFaces. The single-h wedge should still equal WedgeFaces(h, h, 2h).